Screenshots requested through TARN_SCREENSHOT can come out wrong. For each request, the shell copies the screen into a scratch image and then reads that image back to write the PNG. On Mesa the read can return the frame before the one asked for, so the saved file does not match what was on screen at the requested frame. The shell needs a way to save a rectangle of the screen as PNG, read straight from what was last presented, so screenshots show the intended frame. The PNG rules stay as they are now: zlib level, and alpha kept only when needed.

Today TakeScreenshots keeps a static capture image. It recreates that image with GfxCreateBlank when a reset has deleted it or when the size no longer matches the display. It then calls GfxCopyScreenRect into the image and GfxSavePng on it. GfxSavePng reads the image texture with ReadPixels, scans every fourth byte to decide whether any pixel is not opaque, and calls SavePngFile. The copy and the read-back happen one right after the other, and on Mesa that read can see stale contents, giving the previous frame. The real need is to skip the intermediate texture and read the screen itself.

I'll add GfxSaveScreenPng, shaped like GfxSaveScreenJpeg. It records the call, requires a backend, and clips the rectangle against d.config.width and d.config.height. It then reads through d.backend->ReadPixels with texture 0, which I take to mean the default framebuffer; I should confirm the backends treat 0 that way. To avoid duplicating the alpha scan and the SavePngFile call, I'll move them into a small anonymous-namespace helper, SavePixelsPng, used by both the image and screen paths. Behaviour of GfxSavePng stays the same. I'll declare the new function in the header next to GfxSavePng.

In the shell, TakeScreenshots becomes a single call per request, which removes the static capture handle and its reset and size bookkeeping entirely. Failure still prints the same TARN_SCREENSHOT message. Edge cases: an empty or off-screen rectangle fails clipping and returns -1; no backend returns -1. A test should pin down a few things. The saved PNG must match the frame presented at the requested frame, not the one before. An all-opaque screen must produce a PNG without alpha. A call with no backend or a bad rectangle must fail cleanly and be recorded by RecordCall.